The running CRC-16 is a hot path on large images, and long runs of bytes should be checksummed much faster where the processor supports it. The result must stay identical to the bitwise CRC for every length, alignment and starting CRC value.

crc_update adds bytes to codec.running_crc, and the existing test already checks that the CRC carries on across calls and matches testimg::crc16. I want runs of 64 bytes or more to be folded with carry-less multiplication where the processor offers it. Shorter runs, leftover tails, and processors without that support keep the current path. Folding brings new failure points: the fold-step boundaries, unaligned loads, folding in a nonzero incoming CRC, and the hand-off to the byte path for the remainder.

The test should cover every length from 0 to 400, which spans several folding steps on both sides of the 64-byte threshold. It starts from offsets 0, 5, 10 and 15 into a pseudo-random buffer, so the data sits at different alignments. Each run is split so a short head of length % 7 bytes goes first, which means the long call begins from a CRC that has already run. Each result must equal the bitwise CRC of the whole run.